The media cache lives under the content-sync code with a `content_sync` namespace, and logging sits under the shell. Yet this command module and the IPC bridge also fetch media. Media fetching and logging should be standalone pieces that these callers depend on directly, so they stop reaching into sync and shell internals for them.

This command module includes the sync media cache header and the shell log header. In `media_env` it looks up a shared `content_sync::MediaFetchLocks` in the app state. If none is there, it registers one and then hands that reference to `MediaEnv`. Nothing about that flow needs to change. Only where the type comes from is off: page-media fetching is used by commands and by the IPC bridge, not just by the sync loop, so keeping it in the sync namespace ties unrelated callers to sync. The media cache is moving to its own fetch area with a `fetch` namespace, and logging is moving to a logging area. Here that means swapping the two includes and renaming the three `MediaFetchLocks` references. The lazy-register-then-fetch logic stays as it is.

I'm not leaving a `content_sync` alias behind, because two names for one type would make the `try_state` lookups easy to get wrong. A state registered as one type has to be looked up as that same type. So every manager and lookup must move together: the commands header's `MediaEnv`, the IPC bridge's `cachemedia`, the main app, and the tests. The moved media cache tests and the IPC bridge tests should still pass with the new names. They should confirm that a cached file lands at `fetch::media_cache_file_name`, and that registering locks in app state is still found by the bridge.